The incremental constraint cache builds all of its maps in one long function. That function also carries its own copy of the walk cineq uses to decide which constraint, and which side of it, each one-sided inequality comes from. That copy can quietly drift from the real one, and the long function is hard to review or change. I want the build organised into small, named steps, and the one-sided walk shared with the rest of the problem code. Values, failure cases and the cache's behaviour must not change.

Today `build()` does everything in one pass. It checks that `prbcsa`, `dims` and the global element and group counts match the configured sizes and the cache's capacities. It gives each group a role: objective, the first group carrying a constraint's number, or unused. It walks the one-sided inequalities through the local `walk_one_sided` and fills `sides_start` and `sides`. It collects the elements of the groups that are read, and it builds the two variable maps inline. The walk reads `bdinfo.idineq` and `cbnd.cl` and gives up where cineq would stop. It is a private restatement of cineq's logic, and that is the part I most want gone.

My plan is to take the walk from the shared one-sided walk header. I call its stepping part with `s.neq` and `bdinfo.idineq`, then ask it for the side from the end point, the index `j`, `idineq` and `cl`. I keep my own check that the constraint reached is not beyond `cfg::kNcon`. I am fairly sure the shared walk keeps the same stopping rules as the local one: a negative kind, going past `cfg::kBoundCapacity`, or a final kind other than 1 or 2. I still need to confirm that against its definition before I delete mine.

For the rest, I split `build()` into steps chained with `&&`. That keeps the old order of checks and the early exit on the first failure. The two variable maps have the same shape: for each v, loop over the candidates, test whether each reads v, and append it. A template that takes a candidate accessor and a reads predicate removes the duplicated loop. Unused groups need a way to be skipped, so the candidate returns 0 for them. Groups and elements are numbered from 1, so 0 cannot clash with a real item. Because v stays the outer loop and candidates the inner loop, each list keeps its old order. Splitting out `element_reads` and `group_reads` also removes the `depends` flag and the early `break`, with the same results.

While I am in the file, I drop the local aliases `kNvar`, `kNcon`, `kNeq` and `kNineq` and write `cfg::` throughout. That way the sizes visibly come from the configuration. The old final check `nsides == kNineq` always holds, because `nsides` goes up exactly once per j in a loop over 1..kNineq, so I don't carry it over. The old code also set every `sides_start` to 1 before filling it. On success each entry is overwritten anyway, and on failure `usable` ends up false, so that reset is not needed either.

Other changes go with this. The bound records (`xbnd`, `cbnd`, `bdinfo`) now derive from shared bound-record types, and `kBigInf` leaves the records header. I need to check that `cbnd.cl` and `bdinfo.idineq` still index the way the shared walk expects, and that nothing here still uses `kBigInf` directly. The new include is the only one this file needs.

A test should pin down that the cache, run from a cold start and after changing single variables, gives the same constraint and objective values as a full evaluation on the bundled problem. It should also check that a one-sided inequality coming from a range gets both sides, in the same order as cineq, with the values `cl - c` and `c - cu`. Finally, a layout whose sizes differ from the configuration should still make `values_at` return nullptr.